Division by zero, invalid operations and overflow in the decimal type currently come back as values that can pass for ordinary figures. They can read as zero, compare as if ordered, or convert to a number of cents. A tax figure built from such a result must never quietly show up as a real amount. Flagged results should stay visibly not-a-number. They should never equal zero, never yield cents, and compare unordered against every figure.

Today each arithmetic operator throws away the BID flags and returns whatever bid128 produced. Fields() maps any special encoding to coefficient zero and exponent zero, so a NaN or infinity can look like zero downstream. The header also declares strong_ordering, and that is a lie once NaN exists: less, then equal, then "greater" for everything else. ToCents(long long&) leaves the caller's variable untouched on failure, so callers that ignore the bool, like Of() and the default allowance in Compute, silently get 0. I'm changing the header so that a non-finite value is a first-class state. IsFinite is added. IsZero is false for non-finite values. operator<=> returns partial_ordering so NaN compares unordered. ToCents returns std::optional. I'm keeping an inline out-parameter wrapper marked nodiscard for the payroll fast path rather than rewriting every caller.

Callers that ignored the result now have to decide what failure means. The default allowance only takes the fast path when cents are present and below kFastLimitCents. Of() should assert. The tests should check that 1/0, 0/0 and NaN+1 are not finite, not zero, and have no cents. They should check that rounding a bad value stays non-finite, and that NaN is neither less than, greater than nor equal to 1. They should also cover the cents boundaries: 1.500 gives 150, 1.501 gives nothing, and a product whose cents do not fit in 64 bits gives nothing.